Files whose names contain characters outside the system's ANSI code page cannot be opened through the MPEG wrapper. They either fail outright or are handed over under a look-alike name that can open a different file. Such files should open correctly whenever the loaded library is able to accept their real name.

Today the wrapper turns every path into an ANSI name with wc::AnsiPathFor before it calls mpeg_SetFileName. The library opens that name with CreateFileA, so a name that does not fit the code page arrives mangled. Newer builds of the library export mpeg_SetFileNameW, which opens the file with CreateFileW. I want the entry-point table to carry a slot for it, bound like the others. It stays nullptr when an older library lacks it, and callers must treat it as optional. I am not going to make it mandatory, because that would break older DLLs.

The slot lives in the struct that holds the function pointers. The binding code adds MPEG_BIND for it, and SetLibraryFile picks the wide call when the pointer is present. Otherwise it falls back to the ANSI or short-form name, and it refuses the file when AnsiPathFor comes back empty. RESOURCE:// and POINTER:// names still go through the narrow call. Tests should cover three cases: with a library lacking the export, binding still succeeds; an odd-named file opens through the wide path; and without the wide export, such a name with no ANSI or short form is refused with a clear error.